The flat map renderer now draws grouped by texture by default, for frame rate. Users should still be able to ask for the old cell-by-cell drawing with `--cell-order`. We need proof that both orders give a pixel-identical picture, especially when the second graphic is blended and cells meet at fractional pixel positions.

The renderer's main sets tmapDrawOrder to TMAP_DRAW_BY_TEXTURE before it parses arguments. --cell-order switches it back to TMAP_DRAW_CELL_ORDER. The usage text promises the same picture either way, but nothing checks that promise for the rendered image. The risk is in two places. The second graphic blends over the first, so drawing in a different order could change the result where graphics overlap. A size that doesn't divide evenly puts cell edges on fractional pixels, where rasterisation could differ between the two orders.

I'm adding a test beside the existing flat tests. It uses the render helper on one scratch folder with "--second --size 50x37", once without --cell-order and once with it. It asserts both images are 50 wide and compares the rgba buffers exactly. The widths are asserted first so that a failed render fails clearly, not as a buffer mismatch. I'm not using a tolerance, because the claim is an identical picture.